Large projects hold millions of grid cells, most of them a single letter, and each cell today carries a full string of its own, so memory use is heavy. Building the combined temporary grid in the data window also copies every text out of three grids. Cells should cost far less: one-byte texts should not be stored once per cell, and copied cells should share their text rather than duplicate it. It should also be possible to fill part of a row from another grid's row without copying texts. Filling a grid cell by cell should not draw a new texts stamp for every single cell.

Right now a row is a std::vector<std::string> held through a shared_ptr, so whole rows can be shared between grids, but single cells cannot. Every cell pays for a complete std::string even when it holds one letter, which is the common case. BuildTempGrid makes this worse: for each row it reads every cell of sgid, sgindeks and sghasil through Cell, copies the texts into a fresh vector and hands that to SetRowCells, so the temporary grid duplicates every text. On top of that, NewTexts increments a global atomic and stores the new stamp on every SetCell, so a grid filled one cell at a time draws one stamp per cell.

Sharing whole rows does not help BuildTempGrid, because its rows are stitched together from columns of three grids. I could store a shared_ptr<std::string> per cell, but that costs two pointers plus a separate control block. Instead I will make a cell a single pointer to a small Block that holds the string and an intrusive share count. A null pointer means the empty text. The 256 one-byte texts live in a table built once and never freed, and their count is kForever so Share and Release leave them alone. Everything else becomes a counted block that copies of the cell share. Copy assignment checks for the same block, then shares before releasing. Move assignment just swaps.

Assign has one subtlety. Callers like Cell hand out a const std::string&, and a caller could pass a view of the cell's own text back in. If the block belongs only to this cell (shares == 1), I change the string in place. That keeps references valid and handles self-views. Otherwise I pick the empty text, a byte-table entry, or a new block before releasing the old one, so a view into the old text is still alive while it is read.

The new CopyCells takes count cells starting at col from another grid's row starting at otherCol, sharing the Text objects. A row outside the other grid, or a column outside it, yields an empty text, the same as Cell reads it. Columns outside this grid are skipped, and a bad row or a count of zero or less does nothing. When the source is the same row of the same grid, overlapping ranges would read cells already overwritten, so in that case I snapshot the source cells first. BuildTempGrid then becomes three CopyCells calls per row.

The rest of the file has to follow the new cell type. Cell returns Get(). Row builds a vector of strings. SetCell and SetRowCells call Assign. SetRowItems assigns the first n cells, then empties the rest, rather than clearing all of them first. ClearCells assigns Text(). The stamp becomes lazy: NewTexts only sets textsChanged_, and TextsStamp draws a new number when asked after a change. Both fields become mutable, and textsChanged_ starts true so a new grid still gets a fresh stamp. The share counts are plain unsigned and TextsStamp now writes from a const method, so any use of grids from several threads still needs a look.

Tests should check several things. CopyCells should copy the right texts, produce empty cells for sources outside the other grid, and leave the two grids independent after later SetCell calls on either side. Copying within one row with an overlap should produce the texts the row had before. A reference taken from Cell should keep following its cell through a one-byte assignment and then a long one. CopyCells should also join the list in CopiesNeverSeeEachOthersChanges.